When a received message contains a very long line, thousands of characters with no line break, its arrival pop-up takes seconds to appear. The text box spends that time laying the line out, and no session is served meanwhile. Such messages should open as quickly as ordinary ones and still show all of their text, wrapped much as it is today, so that one odd message cannot stall the receiver.

Today PopupText takes at most PopupByteLimit bytes of the message. It turns them into readable text through the decoder, or through FromSystemBytes with CRLF replaced by LF, then adds the size notice when the message is longer. The text goes into the pop-up's text box unchanged. The box wraps, so the user only ever sees short visual lines, but a single logical line of many thousand characters is very slow to lay out. Cutting such lines short would hide part of the message. I would rather change the text than the widget's settings, because the cost is in laying out one huge block. So I insert a newline after every 1000 characters of a line (LongLineChars). In the wrapping box that looks almost the same as the whole line.

The scan resets its count at every '\n', so a line of exactly 1000 characters stays whole, and each piece starts a fresh count. When no line is too long, the original QString is returned untouched, with no copy; otherwise I reserve room for the extra newlines once. The breaking happens before the size notice, so the notice is never split. I also update the header comment, and I give the memory benchmark a --line-bytes option so long-line messages can be measured. A test sends 2500 'y' characters and expects two lines of 1000, one of 500, then ".".